Error messages about files are shown in mixed languages. When a picture fails to decode or a file cannot be opened, the message says Qt's English reason, for example "Unsupported image format" or "No such file or directory", and that English text sits after or in place of the Chinese message. The same happens with the English interface. These reasons should appear only in the interface's language, so a user never reads half a sentence in a language they did not choose.

In the picture loader a failed open passes `file.errorString()` into `fail`. When the first frame is null, `reader_->errorString()` becomes the error and the code falls back to a translated "无法解码" only when that string is empty. The content check also appends `reader.errorString()` to its Chinese "corrupt or unsupported" sentence. Both strings come from Qt and are English only. I cannot translate them reliably, so I would rather map the reader's enum, `QImageReader::ImageReaderError`, to messages of our own: file not found, device error, unsupported format, invalid data. UnknownError falls through to the existing "无法解码". I declare this mapping in the picture header so the content check can call it too. The content rule's old wrapper sentence is then redundant, and I drop it.

File open failures are a separate case. They go through a shared helper, `shownError`, in `model/shown_text.h`, and every `errorString()` use on a `QFile` or `QSaveFile` switches to it: picture load, text document load, editable document read, project open and save, subtitle commands. I should check with grep that no other use remains. A test should install both the zh and en translations and check a broken PNG, a fake GIF and a missing file. Under zh the reasons must contain no Latin letters, and under en no CJK characters. No reason may be empty. Paths are stripped from the text before the check, and zh is restored at the end.